The server now offers a VXI-11 instrument alongside the raw SCPI socket. With --announce, though, only _scpi-raw._tcp is published, so discovery tools that browse for VXI-11 never see it. The VXI-11 core channel should be announced too, under the same name, whenever it is served.

Right now the Announcement header takes a name and one TCP port, and the Avahi side publishes a single `_scpi-raw._tcp` service in one entry group. Nothing carries the VXI-11 core channel's port, so the announcer cannot publish it. The entry group's collision handling already falls back to Avahi's alternative name. I'll add a third constructor argument, vxi11Port, where 0 means the core channel isn't served, for example under --no-vxi11. Both services go into the same entry group under the same name, so a rename on collision applies to both together and one commit covers both. A separate Announcement per service would split that. The established-state message lists `_vxi-11._tcp` only when the port isn't 0. The no-Avahi build's constructor needs the matching signature.

The caller in the serve path has to pass the core channel's actual bound port, not the requested one, because the requested port may be 0 for "any free". It should pass 0 when VXI-11 is off. The --announce help text changes to name both types. A test should check that vxi11Port 0 publishes only the raw service, and that a nonzero port adds `_vxi-11._tcp` on that port.